The console input reader only hands back one line per call, and it keeps reading standard input until a full line arrives. When the GUI sends several lines in one burst, a caller has no way to take everything that has arrived so far, look at it together, and hold some of it for later. We want a way to collect every complete line that one read brings in, plus the final line once input ends. Lines set aside this way must still reach later ordinary reads, in order, before anything newly read. The existing line-splitting, CR/LF handling and tracing rules must hold.

Today `ConsoleInput::read_line` loops on its own. It searches `pending_` for an LF, starting from a local `searched` offset. On a hit it strips one CR just before the LF, traces the raw bytes with the LF, and erases them. On a miss it reads more into `pending_`. When `read_standard_input` fails or `ended_` is already set, it marks the end, traces what is left, drops a lone trailing CR, and returns the rest as `end_of_input`. All of that lives in one blocking loop, so nothing can split the "take what is already here" step from the "wait for more" step.

I'll pull the two outcomes into helpers. `complete_line` returns one finished line or nothing. `last_line` handles the end of input. `read_line` then becomes a loop over these helpers, and a new batch method makes at most one read attempt and then drains every complete line. The search offset has to become a member, `searched_`, because a partial line now lives across calls. It is set to `pending_.size()` when no LF is found, and reset to zero after each extracted line and in `last_line`, since erasing shifts the buffer. A CR that ends one read with its LF in the next still works: the next search starts at the old size, finds the LF, and the CR before it is stripped. I'm also adding a `kept_` queue that `read_line` serves first. That way lines taken in a batch but not handled can come back in arrival order. Whatever fills `kept_` still needs to be written, and the header needs `searched_`, `kept_` (a deque), and the new declarations.

In the batch method, if input has already ended, it does not read again. It still appends an `end_of_input` line, which may be empty, on every call, so callers must treat that as the end. If the single read succeeds but brings no LF, the result is empty.

Tests should cover several things. One chunk holding two lines and a partial tail gives two lines, and the tail finishes on the next call. CRLF split across reads is stripped. A trailing lone CR at the end is dropped. Kept lines come out of `read_line` before fresh input.